Joining decoded pieces recovers only a few of the bytes that damaged input leaves unknown. An unknown byte in a later piece is filled only when it copies a trusted byte of the piece before it. Every other unknown stays a hole. That includes a decoder that produced just one piece. Yet such a byte is often a copy of a hidden byte that recurs many times, and the text around those copies usually pins down its value. I want those bytes filled wherever the evidence agrees, left unknown where it does not, and kept within the existing repair budget.

Today `Decoder::join` walks the pieces and merges each into the one before it at the chosen gap. It first marks the last `kDistrustBytes` of the earlier piece as unknown. For each recorded `Origin` of an unknown byte in the later piece, it copies a value only when the source lies inside the earlier piece's trusted part. Any origin that misses this, such as a source in the distrusted tail or one further back, is simply dropped. The function also returns at once when there are fewer than two pieces, so a single piece gets no repair at all. The link between "this unknown byte" and "the hidden byte it copies" is lost, even though the same hidden byte may be copied many times across the joined output.

That lost link is what a new inference step needs. It is declared as `InferUnknown(bytes, links)` and lives in a separate file. It takes a piece and its origins, sorted by `at`, with `from` as a place in the piece or negative for before it. It groups copies of the same hidden byte, lets the bytes around each copy vote by what they hold elsewhere in the piece, and fills a byte only where the votes agree. Rather than build a second tracking structure, I carry the unresolved origins forward in `pieceOrigins_[into]`. Each gets `at` rebased to `base + o.at`, where `base` is `beforeSize + bestGap`, and `from` set to the absolute source. Origins the earlier piece already held at or past `min(base, trusted)` no longer describe what is there: those bytes have just been made unknown or overlapped, so I pop them from the back before appending. This probably keeps the list sorted, since the new entries all sit at or past `base`.

There are edge cases. The rebased position must fit the `uint32_t`/`int32_t` fields, so I skip anything past `INT32_MAX`. The list must stay under `kMaxOrigins`. Origins whose `at` is out of range, or whose byte is no longer unknown, are skipped first, as before. Dropping the `pieces.size() < 2` guard lets the one-piece case reach the inference pass. The size checks on `pieceOrigins_` and `pieceBreaks_` still return early when the bookkeeping does not match.

Inference costs work, so after all joins I run it per non-empty piece only while `repairBudget_ >= 0` and `joinSpent_` has not passed the budget. I convert its returned work at `kInferCostPerSymbol` contexts per trial symbol and charge it to both `repairSpent_` and `joinSpent_`. The empty-piece erase stays after this pass.

A test should call `InferUnknown` directly on crafted text. It should check three things. Copies whose neighbours consistently point to one value are filled, like "r" in the repeated tags. A byte copied several times within one repeated string counts once and stays unknown. Bytes whose contexts disagree, or say nothing, remain unknown. The test also needs the decoder header included.